TfrmDataEntry::control() decides whether a load field is on the header page or the log page by where its LoadControl value sits in the enum, treating Disposition and everything after it as header. That breaks whenever the enum is reordered or extended. Every LoadControl should resolve to its widget wherever it appears.

Right now control() looks up the field name for the LoadControl in a static map. If the value compares greater than or equal to LoadControl::Disposition, it returns headerEdit() for that name. Otherwise it tries logEdit() and then logCombo(). The header/log split therefore rests on the enum ordering. The comment above the map says as much ("the header page's start at Disposition"). A new log control added after Disposition, or a header control placed before it, would be looked up on the wrong page and come back null.

Instead of moving the boundary or adding a second lookup table, I will drop the ordering check and search by name: log edit first, then log combo, then header edit. This is sound only because header and log field names never overlap, and I will record that in a comment. Any future name collision would quietly return the log widget. A test should check that every LoadControl, header ones like Disposition included, maps to a non-null widget of the expected kind.